A quad particle system can only be given a texture directly. It cannot take a sprite frame, so effects whose art comes from a sprite sheet have to pull the texture out by hand. I want to hand the particle system a sprite frame and have it use that frame's texture. Frames with offsets it cannot honour should be rejected clearly rather than drawing wrongly.

Today LMParticleSystemQuad offers setTexture(texture, rect), which calls LMParticleSystem::setTexture only when the GL name differs from the current texture_ and then always reinitialises the tex coords. It also offers setTexture(texture), which uses the whole contentSize. Nothing accepts an LMSpriteFrame. I'll add setDisplayFrame(const LMSpriteFrame*). It asserts that offsetInPixels() is PointZero, because the quad path has no way to shift particles by a frame offset. If the frame's texture has a different GL name, it calls the whole-texture setTexture. I deliberately don't route through setTexture(texture, rect) with the frame's rect. The intended behaviour is to take the texture whole, and the header comment should say plainly that the frame's rectangle is ignored.

The "compare GL names, treating null as 0" logic will now appear in two places, so I'll pull it into a small glName helper in the anonymous namespace and reuse it in setTexture(texture, rect). One edge case: when the frame shares the current texture, nothing is reset, so tex coords stay as they were. The header needs the declaration plus a forward declaration of LMSpriteFrame, and the .cpp includes LMSpriteFrame.h. A test should check three things. A frame on a new texture switches texture_ and its tex coords cover the full texture. A frame on the same texture leaves the state alone. A frame with a non-zero offset trips the assert.